When a named time zone is selected, the conjunction and phenomena listing converts every event to local time with the one fixed offset taken from the starting date. Events that fall on the other side of a daylight-saving or other offset change then show the wrong local hour, and sometimes the wrong date. Each event should use the offset actually in force at its own instant.

At present `searchPhenomena` copies `dt.zoneOffsetHours()` into `zoneOffsetHours_` once. `addLine` then passes that single value to `toLocalRoundedHour` for every event in the search, however far it lies from the start date. For a plain fixed offset this is correct. A named zone, though, can have a different offset months later, so the listed hour drifts by the size of the change. Near midnight this can also move the day and the year, and the year feeds the `startYear` cutoff.

My fix is to keep `dt.namedZone` as well, in a new `namedZone_` member. In `addLine`, when a named zone is set, I ask `offsetMinutesAtUtc(jde)` for the offset at that event and convert the minutes to hours. Otherwise I keep `zoneOffsetHours_` as before. I looked at recomputing the offset inside `toLocalRoundedHour` instead, but the caller already has the choice between the two sources, so it is simpler to keep the choice here. I still need to check that `jde` is the argument `offsetMinutesAtUtc` expects, and not some other time scale. A test should run a search that spans a DST transition in a named zone. It should check that events before and after the switch each get their own offset, and that a zone with only a fixed offset gives the same output as before.